Every window in the loader's table is now built, yet the code still checks each entry's "built" mark. Menus and toolbar items, the member form's links and the entry assertions all ask whether a window is available. Remove that idea so that every entry simply opens its window.

Right now ShowFamilyWindow and ShowGroupWindow each carry a static_assert on IsWindowAvailable, with the message "mark the entry's row of the table as built". OpenEntry asserts the same thing, and NotBuilt exists to answer -1 for entries that are not built. The main form enables its File and Tools commands according to IsWindowAvailable. MemberForm returns early through WindowAvailable before it opens the offering, family or group windows. Since every row is built, all of this is dead weight. The table in AvailableWindows.h should shrink to a plain list of entries, probably named WindowEntries.h. I considered keeping the flag and setting it to true everywhere, but that leaves a switch nobody needs.

In these two entries I keep a compile-time guard, IsWindowEntry, so a misspelled name still fails the build. I also remove NotBuilt, the includes of the availability headers, the kListEntry constant and the gating in the menus and toolbar. The admin check on the look-up and user commands stays. The loader test should pin down that every entry runs its script exactly once and answers -1, except ShowReportWindow, which answers 1. It should also check that each entry writes one trace line.